The WebSocket server reads its login limits and per-address key-failure budget from the process-wide active settings, both at construction and later when it logs a barred address. Tests have to install and restore global settings to vary these, and so can leak into each other. The server should take its settings from whoever builds it.

Today the WSServer constructor pulls loginLimit, loginLimitPerAddress and maxKeyFailuresPerAddress from CSettings::Active(). ChargeFailure goes back to CSettings::Active() whenever failures_.Charge reports a newly barred address, so it can put the budget in the log line. That second read can disagree with the budget failures_ was actually built with if someone installs new settings in between. The wider effort is to drop these process-wide lookups: the crypto service singleton is going away, and tests now set fields on a fixture-owned settings object instead of calling CSettings::Install. So the constructor should take a const CSettings& together with the clock.

I won't keep a reference to the settings, because the caller's object may not outlive the server. I'll copy the one value the log needs into a const member, maxKeyFailuresPerAddress_, next to failures_. Then the logged figure always matches the budget in force. The default SystemClock() argument goes as well, since requiring settings means every caller is already explicit. Each construction site, such as the CQPX server's base, will need a look. A test should build a server with a small failure budget and check that the address is barred after exactly that many failures, with no global install.